The triangle geometry and the red guide outline are fixed at one size. The triangle side is built in at 400 pixels and the outline at 2 pixels wide, so the kaleidoscope and plain renderers can only work at that one classic frame layout. We want the triangle side and the outline thickness to come from the renderer's geometry settings, not from constants in this file. Then other frame sizes can be supported, and tests can name the classic layout explicitly. At the classic settings the computed vertices, outline and masks must stay exactly as they are today.

Today computeTriangles(angle) derives both radii from a literal 400: h is 400/√3 and k is 400/(2√3), each rounded through float. The half-width of the triangle's base is kHalfSide = 200. drawGuideOutline always passes kGuideThickness = 2 to cv::polylines. So the triangle side and the outline width live here as hidden constants, and any caller wanting a different frame scale has no way to ask for one. The renderers already appear to carry a geometry object (RenderState::geometry, and a geometry stored on PlainScratch). That makes it the natural home for triangleSide and outlineThickness.

I'll have computeTriangles take the side as a parameter and drawGuideOutline take the thickness, and drop kHalfSide and kGuideThickness. I considered keeping defaults matching 400 and 2 so old calls still compile. But that would keep a second source of truth next to the geometry struct, and silently pin callers to the classic size. Making the arguments required forces every call site to say where the value comes from. kTileDivisor stays a constant, since scaleToTile is still a fixed third.

The important edge case is bit-for-bit agreement at the classic size. h and k must still be computed as side / r3 and side / (r3 + r3), each cast to float, so the worked vertex values and rounded integer polygons don't drift. The new half is side / 2.0, kept in double. For side = 400 that gives exactly 200, matching the old kHalfSide. I won't round half through float like the radii, because the old constant wasn't rounded either. The header comments need updating so they no longer claim 400-pixel triangles or imply a fixed outline width.

Callers must change with this. renderKaleidoscope and renderPlainly should pass geometry.triangleSide and geometry.outlineThickness, and the test suites should switch from kFrameWidth/kFrameHeight/tileSide() to a shared kClassic description. The tests should confirm that computeTriangles with the classic side reproduces the worked frame-scale vertices, outline points and mask polygons. They should also confirm the outline stays inside the frame at every whole angle, and that it is still drawn in pure red at the passed thickness.